Several source and test files have drifted from the project's formatting style: long lines run past the column limit, trailing comments are misaligned, and includes are out of order. One test file also probably relies on another header to pull in <limits>. Bring the files back in line so formatting checks stay clean.

In the network service test, the "arguments an empty string" row in replies_data is wrapped awkwardly. The QByteArray, qint64 and bool values are split so that the final bool sits alone on a continuation line. The neighbouring test files show the same drift: trailing comments on struct members and addColumn calls no longer line up, "ScrollView.h" sorts before "Scheduler.h", and long initialisers such as the limit in integerValue, the arguments in connectWifi and the findChildren call run past the column limit. I only reflow and realign these lines. I leave their semantics alone, since reformatting must not change behaviour.

This test file probably uses std::numeric_limits but gets <limits> only through another header. I include <limits> directly, in alphabetical order between <functional> and <memory>, so the file does not depend on that transitive include. No new test is needed. The existing data-driven rows should still produce the same result, result code and listArguments values, and the suite should build and pass unchanged.